On tiling window managers, our message boxes and input prompts get tiled like ordinary application windows. They are stretched into a tile instead of appearing as small popups at their natural size, and an input box moved to a requested position ignores that position. These dialogs should float at their own size, and where given, their own place.

Right now msgBox builds a QMessageBox, sets icon, buttons, modality and the stay-on-top hint, then calls exec. inputBox configures a QInputDialog, optionally moves it to *pos, and execs. Neither dialog has a fixed size, so a tiling window manager treats each one as a resizable window and tiles it. Most tiling managers float a window whose minimum and maximum sizes match. So the cure is to make the dialog's size unchangeable, not to fight each manager separately. The alert windows elsewhere are getting the same treatment with setFixedSize, and there the natural size is known from the design. For these dialogs the size depends on text and buttons. Calling setFixedSize with a guessed number would be wrong, so I set the layout's size constraint to QLayout::SetFixedSize. That pins the window to its size hint while still following the content.

I need a small helper in the anonymous namespace that checks layout() for null first. A dialog might not have a layout at that point, and I don't want to dereference null. I call it just before exec, and in inputBox before the move. That needs the QLayout include. A test should check that after the helper runs, both dialogs have equal minimum and maximum sizes. It should also check that long text still produces a dialog big enough to show it.